NormalizeBreaks spells out its own rule for what counts as a line break: a CR, with a following LF swallowed. The text loader cuts lines by rules of its own too. The two can drift apart. Paste normalization should follow the same shared break definition that loading uses, so both treat line ends identically.

Today NormalizeBreaks copies each run up to the next CR found by memchr and writes '\n' in its place. It then steps one past the CR and skips a single LF if one follows. So CR and CR LF both become LF, and a lone LF is copied unchanged as part of a run. The character literals and the skip-one-LF step are local to this function. Meanwhile the TSynLines::Load comment now points at a shared header for how a block is cut at its breaks. I want this function to take the CR and LF constants from LineBreaks.h and let PastLineBreak(data, end, size) decide where the break at `end` stops. That way CR LF handling lives in one place.

I'm keeping the memchr run copying, since pasted text is mostly long runs. The loop relies on `end` being a CR, so PastLineBreak should probably return an index past it. Otherwise the loop never advances; I need to check that in the helper. Tests should cover a trailing lone CR, CR LF at the very end, CR CR LF, and text with no CR at all.